When a stereo sample's right channel is shown in the wave editor and previewed, moving its loop points during playback changes the left channel's loop instead. The playhead also follows the left channel. Live loop edits should move the shown sample's loop on whichever channel it plays, and the reported position should be that sample's.

Right now `PreviewSound` swaps the loop fields when the shown sample is on the right, so the preview's starting loops are correct. The trouble is that the player reads its live `LoopStart`/`LoopEnd` atomics and always applies them to the left channel, and `Position()` reports `FPos`, the left's frame. So when the editor later writes the shown sample's loop into those atomics, the change lands on the partner. Swapping back inside the editor would not fix this, because the atomics have only one meaning.

I plan to keep the sound's LoopStart/LoopEnd always as the shown sample's, and to add a flag in `TPreviewSound` saying the shown sample sits on the right. `Render` then sends the live loop to the right channel when the flag is set and a right buffer exists. The left channel takes the partner loop, or the live loop when the partner loop is empty (0, 0). The reported position comes from `FPartnerPos` in that case. A test should play a stereo preview with the right sample shown, move the live loop, and check that each channel loops at its own points.